The test helpers have two different FillCatalog functions. One in the view fixture takes name-and-position records, and one in the render support header takes full StarEntry records. Two fixture classes are also both named ViewTest. Tests that include both headers cannot build. The test helpers should share one way to fill a catalogue, so any test can include whichever fixtures it needs.

Right now the view fixture header defines TestStar and a FillCatalog that copies each name with strncpy, sets vPos and sets dAbsMagnitude to 1.0. RenderTestSupport defines a second FillCatalog that copies StarEntry records as they are. The view rendering tests also declare their own ViewTest, with a `document` member and a LoadMap helper. I am keeping a single FillCatalog that takes StarEntry records. A helper, NamedStars, turns the name-and-position rows into StarEntry records. Both sit in a shared CatalogFill header that both fixtures include. The shared ViewTest gains LoadMap and Star, and its doc member is built with "unused.smp".

This star-name dialog test only needs FillCatalog and the fake dialog host, not the whole view fixture. So it includes CatalogFill and FakeDialog directly, and every call becomes FillCatalog(catalog, NamedStars(kStars)). Other callers change the same way. The rendering tests rename document to doc.

NamedStars has to keep the old defaults: names truncated to fit szName, and dAbsMagnitude set to 1.0. Otherwise the completion and prefix tests would change silently. The merged fixture now starts with a map present, so the no-map paint test needs to clear m_bMapPresent itself. The existing completion tests should still pass unchanged.